Two headers each declare their own plane 3×3 matrix type, and the row stiffness at the cap origin rebuilds the row's geometry from the batter angle and head position. This duplicates the row transformation T that this header already defines. Each plane type should be defined once, and the origin stiffness should follow directly from the row's T.

Right now this header declares Vector3 and Matrix3 itself, and the equivalent-stiffness header declares Matrix3 a second time. rowStiffnessAtOrigin takes alpha, x and y, recomputes cos and sin, and builds a local M that carries head forces to the origin. Compared entry by entry, that M is exactly the transpose of the row's T documented here: rows (c, s, x·s − y·c), (−s, c, x·c + y·s), (0, 0, 1). So the same transformation lives in two places. They can drift apart, and the 3D path already works from a transformation object.

I'll move Vector3 and Matrix3 into the shared model/vector6.h next to the 6×6 types and include it here. I'll drop both local aliases. rowStiffnessAtOrigin will take T and form Tᵀ·S·T·multiplicity by indexing T transposed in place. That matches the old M·S·Mᵀ, so results should not change. Its source then no longer needs cmath. Any callers probably need to pass the row's T, and that still needs a look. The existing test should build T the same way and check the lever-arm and battered-axial results as before.